Clicking a search result only works on its left part. A four-digit result draws wider than the area that responds to the mouse, so a click on its last digit or two does nothing. Each entry should respond across everything it draws, and a click in the gap between entries should still pick no entry.

Results sit in rows of eight, each slot RESULT_STEP_X = 45 wide and 24 high. The hit box is RESULT_HIT_WIDTH = 30 by RESULT_HIT_HEIGHT = 16. The old comment calls that 31 x 17, so the bounds are inclusive. Four digits draw up to 36 pixels wide, so a click past offset 30 from the entry's left edge misses. This is an extent that is too small, not a fault in the hit-test logic. I only widen the constant and leave the height alone. Setting it to 38 gives a 39-pixel box that covers the full 36-pixel digit run with a little margin. It still leaves six pixels before the next slot, so neighbouring boxes never overlap and a click cannot land on two entries.

Other users of RESULT_HIT_WIDTH, such as any highlight or selection drawing, probably pick up the wider box, and I need to check they still look right. The eighth column now reaches further right, so I also want to confirm it stays inside the window. A test should check three things: a click at offsets 36 to 38 selects the entry, a click at offsets 39 to 44 selects nothing, and the next slot begins at 45.